When a sub-agent runs, its work is not traced as belonging to that sub-agent. Spans and events from the run are not tied to the child's trace context, and there is no span covering the run or saying what kind of agent it was. We want each sub-agent run traced as its own unit, attributed to the child and labelled with its agent type.

Today `run_admitted` clears `st.queued`, stamps `st.started_ms` and goes straight on to the cancellation check and the rest of the run. The worker context carries a `trace_context` for the child, but nothing installs it, so whatever the run traces probably lands under whatever context the worker thread already had. I install that context with a `vesko::trace::ContextScope` for the rest of the worker and restore the previous one when the worker ends. Inside it I open a `vesko::trace::Span` named "subagent.run" and set an "agent.type" attribute from `ctx.run.agent_type`.

I create both right after `started_ms` and before the cancellation check, so a run cancelled by its parent still records a span. Declaring them as locals in the coroutine ties them to the coroutine frame, not the thread, so they stay alive across suspensions. I still need to check that the installed context follows the coroutine when it resumes on another thread. The includes for span.hpp and trace_context.hpp go in alongside trace.hpp. A test should show that spans emitted during a sub-agent run carry the child's context. It should also show the "subagent.run" span with the right agent type, including for a run that was cancelled, and that the caller's context is back once the worker returns.